When a terminating signal arrives while finished outputs are being put in place, a later commit can still rename its temporary files over the real names before the signal thread runs its cleanup. Once a signal has arrived, no further output should be put in place. Earlier files must stay, no temporary files may be left, and the process must still die by the signal.

Today removeOutputsOnSignals blocks the ending signals and starts a thread that sigwaits. That thread calls endBySignal, which first calls staging::removeAllAndStop and then re-raises the signal. The gap is between the signal arriving and that thread taking the staging lock. A run that already holds the lock, or gets it first, goes ahead with commitOne or commitSet and renames a whole set into place. So a set whose commit starts after SIGTERM still replaces the earlier files. The commit path needs a way to ask whether a signal has come. I am adding signalArrived to the header, which is false until removeOutputsOnSignals has run. Staging checks it under its lock, before any rename.

A check alone is not enough. A caller that skips its commit must not go on as if it succeeded. It has to give back its locks, so the signal thread can remove the temporary files, and then wait for the process to end. That is awaitEndBySignal, marked noreturn. It must be called only outside the lock, or it deadlocks. So finish is split so the check runs after its lock scope, and seal needs the same treatment.

For the flag to be reliable, the signal should stay pending until the thread holds the lock. With a signalfd, the thread can poll for the signal, set the flag, remove the files and only then read the signal. Without a signalfd, it falls back to sigwait and sets the flag right afterwards. That leaves a short gap, which I accept.

The test should seal two complete sets and send SIGTERM on the first rename. The first set lands whole, the second keeps its earlier files, no temporary files are left, and the process dies by SIGTERM. It should run a few rounds.